`vermil render` always renders a single image at frame 0. A scene document that declares an animation range (startFrame/endFrame) still produces only one picture, and there is no way to ask for particular frames from the command line. I'd like render to produce an image sequence: by default the document's whole range, or the frames given with `--frames` (single frames, ranges, comma lists). Each frame, and each render element, should get its own frame-numbered file. A still document should keep its plain, unnumbered output name so existing uses don't change.

Right now runRender opens a render session and calls session.renderFrame(0, image) exactly once. It then closes the session and finishes the progress bar. It writes the beauty image to `output` and one file per render element, named through elementPath. With --stats it prints the figures, and unless --quiet it reports "wrote". The document's startFrame, endFrame and frameRate are never consulted, so any animated scene collapses to its first moment.

First I need the list of frames. If RenderOptions carries an explicit list (parsed in main from --frames into a vector of ints), I use it as given. Otherwise I fill it from scene->render.startFrame through endFrame inclusive. Whether file names get a frame number is decided once, before the loop: they do when the user gave frames, or when the document's range covers more than one frame (endFrame greater than startFrame). A document whose start equals its end is a still and keeps the plain output name. An explicit single frame such as `--frames 12`, on the other hand, still produces a numbered file, because the user asked for a specific frame.

renderFrame takes a TimeValue, not a frame number. I convert each frame as frame * TIME_TICKSPERSEC / fps, doing the multiply in long long so large frame numbers don't overflow before the divide. fps is the document's frameRate clamped to at least 1 with std::max, which avoids dividing by zero on a bad document. Frame 0 still maps to time 0, so a still renders exactly as before.

I keep one session open across all frames and close it only after the loop. I could open a fresh session per frame, but that would redo renderer setup each time for no gain, and the session's elements() already hands back the current frame's element bitmaps after each render. Everything that happened once now happens per frame: rendering, warnings, writing the beauty and element files, stats and the "wrote" line. When names are numbered, numberedPath turns NAME.EXT into NAME.0012.EXT for the beauty image. For elements it is applied to the elementPath result, so each element's sequence sits next to the main one. When there is more than one frame, the progress bar gets a prefix like "frame N (i/count)" so the user can see where the job is. The bar is finished on every exit path, including each error return, so it never leaves a dangling line. Render errors now name the failing frame. With --stats, a "frame: N" line goes before each frame's figures so the name: value output can still be split into frames. A cancel or Ctrl-C during any frame still returns 130. Frames already written stay on disk, which seems reasonable for a sequence.

Outside this function, RenderOptions needs the frames vector and a comment on the empty-means-document-range rule. main has to register --frames and report parse errors before calling runRender. The frame-list parser and numberedPath belong in their own small unit, and this file includes it. It also needs <algorithm> for std::max.

The test should render with frames {0, 2} and check that sphere.0000.png and sphere.0002.png exist while sphere.0001.png and the unnumbered sphere.png do not. That pins down both the selection and the naming. It should then rewrite the document with startFrame 3 and endFrame 4 and run without any frame option, expecting 0003 and 0004. That confirms a document's range is rendered unasked. The existing cancelled-render test should keep passing, since cancellation on the first frame still writes nothing.